A chat change that concerns several members goes out one user at a time. Each member gets a separate encode and a separate bus message, and the same holds for presence updates. The chat event hook should instead take all the recipients of one event, so each event is encoded once and sent as one message. The handler test fixture must follow the new hook shape.

Right now ChatEvents::to_user takes a single userId, and the gathered deliveries each hold one userId. A message or membership change in a group therefore loops over members and calls the gateway once per user. Each of those calls builds its own RoomEmit and its own bus command. I am replacing the hook with to_users, which takes a vector of user ids. The gateway wiring then calls a new emit_to_users that puts every user room into one RoomEmit. Namespace::emit_to over several rooms collects the sockets and dedupes them, so a socket that sits in more than one of those rooms is sent the event once. Presence fan-out in the gateway can use the same path.

In the test fixture, to_users still throws when deliveriesFail is set. Otherwise it records one entry per user id, so existing assertions on the sent events should hold unchanged. Tests should check that the order of recipients is kept for each event and that a failing delivery is logged while the remaining events still go out.